The CPU test that covers RETI also sweeps the ED-prefixed interrupt-mode opcodes, so its name is vague and a failure does not say which behaviour broke. Each test should cover one behaviour, and its name should say that RETI keeps IFF1 as it was.

Today ReturnsAndInterruptModes runs RETI on a busy core with iff set to 4. It expects 14 T-states, PC at 0x1234, SP at 0x8002 and iff still 4. It then reuses the same core in a loop to check that each IM opcode sets im. The inline comment says RETI "leaves IFF1 clear". That reads as if clearing were the rule, when the real point is that RETI does not copy IFF2 into IFF1 the way a Z80 does. I am narrowing this test to RETI alone, renaming it RetiKeepsIff1, and moving that explanation into a comment above the test so the intent is stated once.

The IM table with its opcode-to-mode pairs must not simply disappear. I still need to check that equivalent coverage exists in its own test, or add one. The RETI assertions stay exactly as they are: the T-state count, PC, SP and the unchanged iff. That keeps the behaviour pinned while the test's purpose gets clearer.